The main window keeps the game state in four loose public fields: board, givens, box size and difficulty. The GUI tests and the timing harness write those fields one at a time. Each caller can leave them mismatched, and the board can be changed from anywhere. The state should be one game object that is replaced as a whole and changed only through its moves. The GUI tests also have their own copy of a rows-to-board helper, and they should share one with the board tests.

Right now GuiTest::start_game sets window->board, window->original, window->size and window->difficulty (fixed at 0.5) as four separate assignments. GuiTest::square indexes window->board with at(x).at(y), and it casts both coordinates to std::size_t itself. The window is moving to a single sudoku::Game member, so start_game can build a Game from board, original, size and 0.5 and assign it in one step. square can ask game.at({x, y}), which does the same bounds-checked at() lookup. The rest of start_game stays as it is: it clears spoken, calls run_game, and waits for the first announcement.

board_from_rows in this file duplicates from_rows in the board tests. Both read rows[y][x] and leave 0 as an empty square. I'm deleting board_from_rows here. The shared from_rows moves into a common header, and the GUI test header picks it up with a using declaration. Callers such as the Shell fixture then need to switch from board_from_rows to from_rows. The existing GUI tests should keep passing, and they should now read state through game.board(), game.size() and game.difficulty().